The packager only puts into an install file the web-server PHP scripts that the manifest lists explicitly. We ship a standard set of server scripts built next to the packager. Packages should pick those up by default, so manifests stop having to name every script. When that folder is not there, packaging should behave as it does today.

Today main finds the packager's own folder through /proc/self/exe. It always points launcherPath at ks-launch there. It sets setupPath only when a regular file called setup exists, and the comment explains that a package carries no installer otherwise. The default server scripts can follow the same pattern. The options struct gains a serverScriptsFolder, and PackInstallFile hands it to UseDefaultServerScripts right after the manifest loads. So here I only set that field, and only when a server-scripts directory exists next to the binary. I check with is_directory rather than is_regular_file, reusing the same error_code, so a missing folder or a lookup failure leaves the field empty and means "none".

I keep the detection in main, where the setup lookup already lives, and not inside the packing code. That way PackInstallFile stays driven only by its options, and tests can pass any folder. I also update the comment: without the scripts folder, only what the manifest names goes in. A test should pin down both paths. With a scripts folder present, the default scripts end up in the package. With none, the output holds only the scripts the manifest names. How manifest entries and defaults combine is decided in UseDefaultServerScripts, which I still need to check.